Two tests each hand-build a TCP socket bound to a free loopback port and read back the port number. One is the Chromium navigation test, which holds a port without listening so the connection is refused. The other is the engine-bridge test, which listens on the port. The copied setup is easy to get subtly out of step between the tests. Tests should get such a port from one shared helper in the test utilities.

Both tests currently create a socket with socket(AF_INET, SOCK_STREAM, IPPROTO_TCP), zero a sockaddr_in set to INADDR_LOOPBACK with port 0, call bind, then call getsockname to learn the port the system picked. Each checks these calls with ASSERT_EQ. The bridge test binds, listens, and only then calls getsockname. The navigation test never listens, and the closed port is the whole point there. So the shared part is only bind plus getsockname, and listening has to stay with the caller. I'll return a base::ScopedSocket and pass the port out through an int pointer.

The test-utility header includes windows.h but not winsock2.h today. I need winsock2.h ahead of it so that sockaddr_in, bind and getsockname are declared. A header can't use ASSERT macros, so on any failure the helper returns an empty ScopedSocket and leaves the port untouched. That covers a failed socket call too. The helper only works once Winsock is started, so I'll note that in its comment. Each caller then does ASSERT_TRUE on the socket and builds its URL or environment variable from the port. The bridge test now calls listen after getsockname instead of before. For a port-0 bind the number is already fixed at bind time, so the order should not matter. The existing refused-connection test and bridge test cover the behaviour.